Built-in AVM2 classes that are backed by their own object kind each repeat the same check on `self`. That check throws TypeError #1034 ("Type Coercion failed: cannot convert X to Y.") when a method is called on the wrong kind of object. The XML work needs this check again for new classes. Those classes also need static properties that can be written, not only read. Native class registration can define only static getters today.

ByteArray's `Bytes` helper checks `self` by hand. It tests that `self` is an object whose `kind` is `ObjectKind::ByteArray`, and otherwise throws TypeError 1034 with the message built from `ClassName(vm, self)` and the class name. The XML support coming in needs the same guard for its own object kinds, and copying the block again would let the message text drift between classes. I'll put one helper, `SelfOfKind`, next to `DefineGlobal` in NativeClass. It takes the kind and the fully qualified class name and returns the `Object*`, so each caller only does its own `static_cast`. `ClassName` probably comes from Convert.h, so NativeClass.cpp has to include it. `Bytes` then becomes a one-line call, and its behaviour and message should stay exactly as they are.

Separately, `NativeClass` has `staticGetter` but no way to register a static setter. XML has static settings that scripts assign, such as `XML.ignoreWhitespace`, so those probably need one. `staticSetter` mirrors `staticGetter`: an Accessor binding on `staticTraits` with the function in the setter slot and nothing in the getter slot. I still need to check how `add` merges a getter and a setter registered under the same name, so that one does not wipe out the other. Tests should cover two things. A ByteArray method called on a non-ByteArray must still throw 1034 with the same wording. A static property registered with both a getter and a setter must round-trip a value.